The screen-test sources are formatted inconsistently. Some statements wrap early at a narrow width, others run long on one line. Binary operators sometimes end a line and sometimes start the next. Constructor initializers, trailing comments and lambda arguments are laid out differently from file to file. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The test code should follow one consistent style, one that a formatter can reproduce, so that future changes show only what they actually change. The tests must behave exactly as they do now.

Right now the media screen test wraps several calls at a fairly narrow width. Examples are the `convertToFormat(QImage::Format_RGB32)` chain in `grabScreen`, the `mean_abs_difference` assignment inside the wipe callback, the `press_hand` call, and the `grabScreen(size.name).copy(...)` line. `origin()` is spread over four lines even though its body is a single return. Meanwhile the driver and learner-switching tests contain lines much longer than that. They also end lines with `||` and `&&` in some places and start lines with them in others. Nothing here is a bug. The problem is that no single rule describes the layout, so any formatter run will churn these files.

I want one rule set applied to every test source at once. That rule set has a wide column limit, a little over a hundred characters judging by the lines that now fit. It breaks before binary operators and puts constructor initializers one per line with a leading comma. Trivial member functions collapse onto one line. It uses two-space trailing comments and has no blank line right after an access specifier. Multi-line lambdas passed alongside a timeout get their own line, with the timeout on the next one.

I could hand-tune each file to whatever looks nicest, but that just recreates the drift. Letting the formatter decide everything means the next person can run it and get no changes. That is the property worth having.

One place produces a slightly odd result. The formatter aligns the `BlitRect label{...}` brace initializer into columns, so the trailing `0, 0` gets padded under the elements of the first row. It looks unusual, but overriding it by hand, or fencing it off from the formatter, would defeat the purpose. I'd rather accept it. The same goes for the `BackdropPlace` struct comments, which lose their column alignment. The long `ffmpeg` chain in `makeClips` is regrouped with each alternative after the first on a leading `||` line, and the logic and argument lists stay identical.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a comma or operator in a way that changes meaning. The risky spots are the reflowed `||` chain, the `ASSERT_TRUE(...) << ...` message streams now split across lines, and the `for` condition in `newLearner` that wraps before `++attempt`. All of these stay single expressions, so they behave as before. Other test files in the suite probably need the same pass so the whole directory is uniform, and I still need to look for any I haven't touched.

For verification, the build must succeed and the screen tests must pass exactly as before. Those tests include `BackdropAndEveryAnimationFrameReachTheScreen`, `ClipIsSeenAtEachSize` and the learner-switching test, and they still skip without `FLICKERBOX_PROGRAM_DIR`. No new test logic is needed. What should be pinned down is that running the formatter over the test sources afterwards produces no further changes. Ideally that check runs routinely so the drift doesn't come back.